Today the text encoding class accepts any encoding name that iconv knows, including ones such as UTF-16, UTF-7 or EBCDIC code pages, which do not write plain ASCII characters as the same single bytes. The file formats read and written with it find their separators as ASCII bytes, and pure-ASCII text is passed through without conversion, so such an encoding would silently produce wrong reads and writes. Choosing one of these should fail at once with the usual invalid-option error and a message saying the encoding does not write ASCII as ASCII, so files of this kind cannot be read in it.

The TextEncoding constructor upper-cases the name, opens an iconv decoder from that name to UTF-8 and an encoder back, and throws EngineError with NDS_E_INVALID_OPTION only when iconv refuses one of them. Any name iconv accepts gets through, and the header comment promises nothing more than that. Elsewhere, text that is ASCII alone goes through unconverted, and the formats look for tabs, newlines, carriage returns and other ASCII punctuation as raw bytes. An encoding like UTF-16 or an EBCDIC page would break both of those assumptions without any error.

The cause is that "iconv knows the name" is the only check. Keeping a list of allowed or banned encodings would be fragile, because iconv implementations differ in their aliases and in which pages they carry. I would rather ask the converter itself. Right after both handles open, I build a string holding tab, newline, carriage return and every byte from space up to, but not including, 0x7F. I run it through the encoder with the existing Convert member and require the output to equal the input byte for byte. If conversion fails or the output differs, the encoding is rejected. This tests the property the formats actually rely on, and it works for whatever names the local iconv offers.

Probing the encoder rather than the decoder matches the direction we depend on when writing. It also catches the decoding side in practice, because an encoding that writes ASCII unchanged is one whose ASCII bytes stand for ASCII. DEL and the other control characters are left out of the probe since the formats never treat them as separators. Some legacy pages remap them, and rejecting those pages for that would be needlessly strict.

Cleanup matters here. The existing failure path closes the decoder only, because the encoder was never opened. On the new path both handles are open, so I close both before throwing, or the constructor would leak two iconv descriptors. UTF-8 itself probably never reaches this code, since utf8_ marks it as checked only, with null handles. Still, the early part of the constructor needs a look to confirm it returns before this point for UTF-8, because the new check calls Convert on encoder_. The error message names the encoding and says it does not write ASCII as ASCII, so files of this kind cannot be read in it.

The header comment for the constructor also has to change. It should say that it throws for such encodings too, with UTF-16, UTF-7 and EBCDIC as examples. While in this file, I will also put the includes back in order, realign the code-page table, and split the switch in EncodingOfCodePage onto separate lines. That is formatting only and changes no behaviour.

Tests should check several things. Constructing with "UTF-16" and "UTF-7", and with an EBCDIC name where iconv has one, should throw NDS_E_INVALID_OPTION. Ordinary pages such as CP1252, CP437, ISO-8859-1 and MACINTOSH should still construct. An unknown name should keep its old "is not known" message, and UTF-8 should keep working. It is also worth running every code page that EncodingOfCodePage can return for the driver table through the constructor. A DBF language driver should never map to an encoding that is now refused.